The function generator steps in libkora are still unimplemented. Any program that configures or starts the generator, such as SET_FUNCGEN, is refused with "is not implemented in this build of libkora". The same happens to the sample-array analysis steps, such as AMPLITUDE_SIGANL. Engineers therefore cannot write a stimulus-and-measure program that drives a filter board from the generator and reads its response. The generator's output should reach the virtual bench circuit. A stimulus example program should run end to end and pass. Its measured amplitudes should agree with an independent circuit simulation of the same board, generator source resistance and meter input included.

Today the step table marks CONF_FUNCGEN, SET_FUNCGEN, STIM_FUNCGEN, EXEC_FUNCGEN, CTRG_FUNCGEN, TRIG_FUNCGEN and the SIGANL analysis steps with a 0 in their fourth field. In this binary's tests, kora-run refuses a program naming an unimplemented method before anything runs. The generator library keeps channel settings, waveforms and sequences, but its header comment says the output does not reach a circuit. Generation is only a state that the settings are checked against. A filter measurement therefore cannot be done on the bench.

I'm making the generator's outputs sources on the routing nets of its terminals, through a funcgen output module in vbench. Each channel gets restart and triggered flags so the output knows when to pick up new settings or a software trigger. A SignalOf helper turns the FUNCTION, ARBITRARY and SEQUENCE modes into one signal description. With that in place the FUNCGEN and SIGANL rows flip to 1. I could keep generation as checked state and compute the expected response analytically inside the library. That would bypass the circuit, though, and I couldn't then compare against a real netlist, so the sources go into the simulation.

This breaks the existing test MissingLibraryAndUnimplementedMethods, which uses SET_FUNCGEN on FG1 as its example of an unimplemented step. I need a method that is still unimplemented. CONF_SCOPE on SA1 probably qualifies, since the scope table is untouched here. I should confirm that its flag is still 0 before relying on it. The expected message becomes ":4: CONF_SCOPE is not implemented in this build of libkora", and the test still requires empty stdout.

The new test runs the stimulus.yaml example with --json. It pins the console summary: "UUT SN-0019 / KORA-DEMO-1: PASSED   29 steps, 17 results passed, 0 failed". That part needs no ngspice, so it runs before the skip. Then, when ngspice is installed, it builds a reference netlist from station/board.cir with the trailing .end cut off. To that it appends an AC source of 0.70710678 and a series 50.601 ohm resistor into fin. That value is the generator's 50 ohm plus its output relay and the four 0.15 ohm relays in its loop. It also appends the meter's 10 Mohm load on fout. I include the ngspice runner header for this.

For each of vac_300, vac_1600 and vac_8000 the test runs a single-point AC analysis at that frequency. It compares the magnitude of v(fout) with the JSON variable within 1 percent. The three frequencies probably sit below, near and above the filter's corner, so the check covers the passband, the knee and the rolloff. A wrong series resistance or a missing load would show up at one of them.